When a daily receipt file loses its last sales, the register can hand out receipt numbers a second time. A power cut, a block the disk gives back zeroed, or a cut-back file can all do this, because the next number comes only from the file's last closing record. Receipt numbers of a day must never repeat, even when the file is damaged. The register needs to remember how far the day's numbering went, independently of the file. It also needs a way to read a damaged daily file whole and report which receipt numbers it lacks and which receipts have damaged lines.

Today the next receipt number is one more than the daily file's last closing record, modulo 10000. The file is the only source of truth. If its tail is lost after a commit, or a sector comes back zeroed, the last closing records are gone and the next sale reuses their numbers. The settings record is already staged with the sale's other table changes, so it survives what the daily file may not. That makes it the natural place to keep a mark of the day: its DOS date, how many closings the commits put in, and the last receipt number. I am adding DayMarkOf and PutDayMark to read and write it at the settings::kDayMark* offsets. The mark is "known" only when the record is long enough to hold it and the flag bit is set, so an older project's shorter record reads as unknown.

Choosing the number means reconciling the file with the mark. LastReceiptOfDay takes the mark's number only if the mark is for today and lies ahead of the file's number. Because numbers wrap after 9999, "ahead" means a forward distance greater than 0 and less than 5000, measured modulo 10000. A mark behind the file, for example from a settings record restored from a backup, names nothing the file lacks, so the file wins. A mark from another day is ignored. I prefer this to always trusting the mark, because a stale restored mark would otherwise roll the numbering back.

On the commit side, todaysDailyPath now also reports the day, and commitSale applies LastReceiptOfDay when the file was not kept. stagePosting stages the mark along with the sale. X readings change no table, so they leave the mark alone. I also want a reader, ReadDayFile, that walks the whole file in pieces. It counts all-zero records (RecordLost) and records lying across zeroed 512-byte sectors as damage, and it collects the gaps in receipt numbers and the receipts with damaged lines, for repair and reporting.

The test should pin down the reconciliation table: no mark, an agreeing mark, a file that lost its last sales, a file that is gone, yesterday's mark, a mark behind the file, and loss and lag both across 9999. It should also check that a record too short for the mark (352 bytes, even all 0xFF) reads as unknown.